A browser-based sign-in, link or re-authentication on desktop completes after the user returns from the browser. By then the app may have signed out, or another sign-in may have happened. Today the returned credential is used anyway. A link request can be sent with the token of whoever is signed in now, which attaches the provider to a different account. A re-authentication or sign-in can likewise install a result for the wrong user. Such an operation should instead fail as cancelled, with nothing sent and nothing installed, whenever the sign-in situation has changed since it began.

Right now StartCredentialLink and StartCredentialReauthentication build a request from the credential and queue it through CallAsyncWithToken and CallAsync. When the job runs, LinkCallback and ReauthenticateCallback pass the result to ApplyToSignedInUser. Neither step compares anything against the moment the browser flow started. The job reads the token of whoever is signed in when it runs, so a link can land on an account the user never meant to touch, and a re-authentication can store data over a different user.

The shared plumbing now carries a SignInState, which holds the sign-in generation and, for link and re-auth, the uid captured at start. The scheduler checks that state under the future mutex before it sends anything, and fails the job with kAuthErrorCancelled if the state has moved. I need both functions here to take the expected state and pass its address into the Call helpers. The job stores its own copy in an optional, so the reference does not need to outlive the call.

Checking only before the send is not enough. A sign-out can still happen while the request is in flight, so the callbacks also pass job->expected_state() into ApplyToSignedInUser. That function will have to take the extra argument and check the state inside the same lock hold that installs the result. Its body and any other callers of it still need a look. So do the callers of these two Start functions, which must capture the state when the browser flow begins. A test should do three things. First, sign out between starting a link and running the job, and expect a cancelled result with no request sent. Second, sign in a different user before the job runs, and expect the same. Third, sign out while the response is pending, and expect nothing to be installed.